The voice bank interprets every MIDI channel message on its own. It tracks the pitch wheel, the registered-parameter bend range, volume, expression, pan, modulation wheel and hold pedal in a pile of private fields, and it works out channel gain and bent pitch inline. This mixes channel bookkeeping into note and voice handling, so the channel logic is hard to test or reuse by itself. The wanted outcome is for the channel-level MIDI state to live in one self-contained place that can be tested directly. Sounding voices should behave exactly as they do now.

Today VoiceBank::handle decodes the status byte and data bytes itself. It only acts on wheel messages when generalMidi is set, and it keeps wheel_, parameterMsb_/parameterLsb_, bendSemitones_/bendCents_, volume_, expression_, pan_, modulationWheel_ and pedal_ as members. updateChannelGain multiplies two concaveGain values into channelGain_, or uses 1 without generalMidi. pitchOf adds the wheel's bend to a key, and vibratoExtraCents presumably reads the modulation wheel. None of that is about voices. It is one MIDI channel's state, and it sits tangled with note allocation.

I'll move it into a ChannelState object built with options.generalMidi and held as channel_. Putting it in a separate value type, rather than just splitting helpers inside VoiceBank, gives me something I can unit-test without rendering audio. Decoding moves onto the shared MidiMessage helpers instead of the local constants. The bank still has to react to changes. A re-bend must reach every voice through sendPitches, a pedal lift must call releaseSustained, and gain changes must reach rendering. So ChannelState reports a set of change flags, and a single follow(t, changes) method dispatches them. The bank no longer re-derives the effects from each message.

Edge cases to keep: a note-on with velocity 0 still counts as a note-off. Wheel handling stays disabled without generalMidi, and the gain stays 1. The registered parameter starts at 127/127, meaning none, so data entry is ignored until a parameter is selected. The gain floor stays at -96 dB. Reset-all-controllers, all-sound-off and all-notes-off need to report the right changes. Tests should cover bend range from data entry, the concave gain values, the pedal-lift flag, and the generalMidi-off passthrough.